Resizing a bitmap fails with an overflow error when its image rectangle sits far from the origin, for example after a window's position pushes its left or top edge past the 16-bit range. The width and height are valid, so the resize should work.

Today `ReSize` builds the new rectangle by converting `m_rcImage.left` and `m_rcImage.top` through `Int16::from` and then adding the 16-bit width or height. That forces each edge and each sum into 16 bits. A left edge that already lies beyond that range, or one that lands there after adding the width, probably raises an overflow before anything is created. The `RECT` fields themselves are 32-bit, so the only real limits are the requested size, which stays `Int16`, and the resulting edge.

I will do the addition in `double`, so the intermediate value cannot wrap, and convert the sum with `vb::CLng`. That keeps the error before any DC or bitmap is made, as the comment promises. I expect `CLng` to report an overflow for sums outside 32 bits, but I still need to confirm that in Numbers.h.

A negative width or height is still replaced by `Width()` or `Height()` first. A zero size gives a rectangle with no area. A test should pin three things:
- a left edge above 32767 resizes correctly, with right equal to left plus the width;
- a zero width still resizes;
- an edge sum past the 32-bit limit fails early and leaves the image untouched.